The in-memory benchmarks for the AuthUserFile no longer measure what the program actually does. BM_FindHash, BM_SetHash and BM_Text build the password file by parsing a text string. The program does not work that way: it opens the file and searches it where it lies in the page cache. The comments also describe a linear walk and a writev-based save, which is no longer how lookup, update and saving work. The numbers should come from the real load path, and the descriptions should match the current behaviour, so the figures stay meaningful.

Right now BM_FindHash, BM_SetHash and BM_Text each build a PasswordFile with file.parse(file_text(n)). That gives a parsed, in-memory representation. The program itself loads the file from disk and searches it there. A benchmark fed from parse measures a path the program never takes on a lookup, so its timings say little about real cost. The header comment and the per-benchmark comments still describe lookup and update as a linear walk, and the save as writev. Those descriptions are stale.

The smallest faithful fix is a helper, load_file(file, n). It writes file_text(n) to temp_dir().file("users") with write_file, then calls file.load on that path. Each of the three benchmarks uses it instead of parse. If either step fails, the benchmark calls state.SkipWithError("cannot load the file") and returns rather than timing an empty file. I could have mapped the text some other way inside the benchmark. Going through file.load is better because it is exactly what the program calls, and the file it reads has just been written, so it probably sits warm in the page cache, which is the case the comments describe. BM_Load stays on its own text-based measurement. I leave BM_Save's mechanics alone and only fix its comment: unchanged ranges are now copied file to file rather than written with writev.

The comments need care about semantics. Every lookup reads the whole file, because a second record for the same user may follow. So a first-line lookup is not a short-circuit, and the "in no line" case costs about the same. BM_SetHash by name now looks the user up again, since a user may stand on several lines. The header should say lookup and update are one search of the file in the page cache.

BM_Save and the separate floor program both write into the temporary directory. The helper reusing the same "users" name inside temp_dir() is probably fine, since each benchmark sets up its own file before timing. That still needs a quick check if temp_dir is shared across benchmarks. A test should confirm that a failed write or load marks the run as skipped rather than reporting timings, and that lookups for the last user and for "nobody" still find and miss correctly on a loaded file.